In the C code generator, whether a statement gets a label (the target of a goto) is decided by asking the view about the node. The flow statement already carries that fact. Statements should be labelled by what the statement records, so the printed labels match the flow structure the printer walks. Joins still need their labels as before.

Today WriteLabel sets the indent for the level and then asks View().IsLabelled(node) whether to print LabelOfTarget(node) followed by ":\n". PrintStatement and PrintJoin both call it this way. PrintStatement holds a flow::FlowStatement, and the statement already answers IsLabelled() itself. Asking the view a second time duplicates a decision the flow layer has already made, and the two answers could drift apart. I could make WriteLabel take the FlowStatement, but joins are plain COrder nodes with no statement around them.

So I'll keep WriteLabel node-based and pass the decision in as a bool. PrintStatement passes statement.IsLabelled(), and PrintJoin keeps the old behaviour by passing View().IsLabelled(join). The indent is still set whether or not a label is printed. The declaration and its comment in the header change to match. A test should check that a goto target reached as a statement gets its label printed exactly once. It should also check that join labels still appear where gotos reach them.